The hint gives away the whole step at once: the status line names the deduction and its cells in one go, so a player who only wants a nudge gets the answer. It also ignores the candidate lists the player has typed, so it cannot point out a list that has already dropped the right digit. On a board with no answer or with several answers it hunts for a contradiction or says a guess is needed, instead of stating plainly what is wrong with the puzzle. The hint should come in two stages: first where to look and which technique applies, then the full deduction.

Today `hintFor(record)` fills a `Hint` with its kind, a finished sentence and the cells to tint, all decided when it is built. `findClash` walks every cell to collect peers holding the same value and writes the sentence right there. `findWrongValue` only runs when `answerKnown` is set and compares against `answerGrid`. Everything else falls to the step search. That search also reports contradictions such as an empty candidate set or a digit standing twice, and it ends in `kNeedsGuess` when no logic is left. The typed `candidateNumbers` play no part.

A fixed string cannot be shown in two stages, so I want the hint to hold data and not prose. That data is the kind, the value involved, the cells and, for a step, the `LadderStep` itself. Text and tint then come from `hintText(hint, stage)` and `hintCells(hint, stage)`, with `HintStage::kLead` and `kWhole`. I could store two sentences and two cell arrays instead. But Apply Hint needs the step to write its eliminations and placement into the board, and once the step is kept the sentences follow from it. For a hidden single the lead names the house and the technique ("look at box 1: a hidden single") and tints the whole house. The whole stage gives the placement and tints only the cell. Kinds other than a step have a single stage, so asking for `kWhole` returns the lead text and cells.

The contradiction branches go. They only make sense on a broken puzzle, and what the player should hear then is that the puzzle has no answer, or more than one. So `hintFor` takes a second argument, probably a limit on the answer count. It reports `kNoAnswer` or `kSeveralAnswers` when the count is not one and no stored answer settles it. When the count is exactly one, wrong values and lists are checked against that answer (`PuzzleAnswers`), not only when one happens to be stored. A stored answer is trusted even on clues that allow several answers, so those boards still get a real hint.

The order matters. Clashes come first, because they need no answer; the clash case in the test stores none. Next come values that differ from the answer. Then a new `kWrongList` check: with every value right, an empty cell whose candidates lack the answer's digit holds a typed list that left it out. Any later step built on that list would go wrong, so this has to come before the step search. Only after those checks does the step search run, on a board that folds in the typed lists.

The rest of the code has to follow. The status line and tinting call the stage functions, and the app side keeps the held hint together with the board it was made for. Applying that hint writes what the step leaves: typed lists shrink, untyped cells get their full list minus the eliminated digits, and a cell left with one candidate takes it as its value. The test's `{...}` cell lists become comparisons against `cellsOf(hintCells(...))`.

The test should pin each kind at both stages. It builds boards from the lower six rows of a known grid, which leave several answers and three candidates per empty cell. Typed lists at r1c1 and r2c1 force a hidden single for 1 in box 1. Then it covers a full house, a clash, a wrong value, a wrong list ("11=16"), no answer, several answers and a finished board. It checks exact text and cells at both stages, with a trace that names the board and the lists.